The file guard's checks report failure through a bool plus a QString out-parameter. Nearby code, such as the data access read/write paths and the SQLite connection setup, is moving to a single result type that carries the failure text. The guard should report failures the same way, so callers can pass a refusal straight on.

Today opening, checkSideFiles, opened and beforeWrite each return false and write the message through a QString* error, using a local fail helper. Callers have to declare a QString, test the bool and wrap the text again. In the file-backed write path, for example, that means building Outcome::failed(error) from it. The code around these checks now returns Expected<void> and builds failures with refused(...). Because of that, the out-parameter style is the odd one out and forces boilerplate at every call.

I'll change the four declarations to return Expected<void> and drop the error parameter. closed and afterWrite stay void because they cannot fail. In the implementation, fail goes away. opening passes on readFileHeader's error as core::Unexpected, which assumes readFileHeader returns Expected<FileHeader>; that still needs a look.

The callers must change together: the file access write and the connection checks. Tests should check that each refusal keeps its message text, such as the write-ahead-log message and the "replaced" message. They should also check that side-file faults are still joined by newlines, and that success returns an engaged value.